Date format codes that use the calendar letters come out wrong. Today b/bb/bbbb should show the Buddhist year, e/ee the era year and g the era name, but they are treated as plain text or ignored. B2 should switch the date to the Hijri calendar and B1 back to Gregorian. Formatted dates should match what the spreadsheet application shows for these codes.

Right now appendDateTime fills t.date from civilFromSerial and writes only the Gregorian tokens. The parser makes a one-character literal of a lone e or g. It has no handling at all for b, so none of these codes can reach output. Once the parser produces BuddhistYear, EraYear and EraName tokens and sets section.hijri for B2, the formatter has to render them. I swap the year, month and day in t.date for the hijriFromSerial result when hijri is set, so that the ordinary y, m and d tokens show Hijri values without their own branches. The Buddhist year is always the Gregorian year plus 543, so I keep gregorianYear before the swap. A count of 2 or less gives two digits modulo 100, anything longer gives four.

Outside Japan and Taiwan, e and ee print the whole year in four digits, and g prints "AD". Tests should cover bb and bbbb, including one under B2 to confirm they still use the Gregorian year. They should also check B2 with yyyy-mm-dd against a known conversion: serial 10000 is 17 Dhu al-Qadah 1345. Last, e and g need a check.